The window message pump should make no heap allocations of its own in steady state: mouse motion and key events translated and dispatched every frame should not go through operator new. Nothing checks this today, so an allocation could slip into the per-event path unnoticed and cost time on every frame. We want a test that pins it down and fails if the pump starts allocating.

The window procedure tests already drive the pump. They push SDL events and read them back through platform::PeekMessage and platform::DispatchMessage. None of them says anything about memory. The simplest way to observe allocations in the test binary is to replace the global operator new with one that bumps a counter and forwards to malloc. It throws std::bad_alloc on failure and maps a zero size to one byte. The matching operator delete, plain and sized, forwards to free. This only sees allocations made through operator new. SDL and the window system allocate with malloc on their own, so the test speaks only for our part of the pump, and the comment should say so rather than claim more.

The test pushes a mouse motion event aimed at the main window's native id, plus a key press through the existing PushKey helper. It then drains the queue, 200 times per round. The first round is a warm-up, so that one-time growth of queues or lookup tables does not count. The counter is sampled at the start of the second round, and the difference at the end must be zero. If this fails, the pump or dispatch code probably grows a container per event. That would need fixing there, perhaps with storage reserved up front, not by loosening the test. The counting operator new applies to the whole test binary. That is harmless, because it only counts.